The Units, Posts and Banks menu commands are still switched off, so users with the right to set up the organisation cannot maintain these tables. They should be available and open their dialogs. The screenshot run should also capture those dialogs, so they are documented like the other setup dialogs.

Today CommandRules::isAvailable leaves out cmd::Units, cmd::Posts and cmd::Banks. MainWindow::runCommand has no case for them, so they do nothing. The existing tests even assert that Banks stays off and that running it opens no dialog. The dialogs will live in a new TreeDialogs unit with runUnits, runPosts and runBanks entry points. I am wiring them in the same way as the statutory table dialogs. They go into isAvailable, each gets a case in runCommand, and mayRun keeps gating them on the setupOrg right.

In the screenshot file, pictureDialogs walks through each dialog family. I am adding a single pictureTreeDialogs call that takes the session, host, help and parent window. It runs before the help window is captured, so the new dialogs show up next to the other dialogs. I prefer one call over listing each tree dialog in the run-loop, because that keeps their setup inside the unit that owns them. The tests that expected Banks to stay off no longer fit and have to go. A new test should check that all three commands are available, run with full rights, and are refused once setupOrg is cleared.